While a batch create run works through its queue, the user can still switch away from the create page to another page (such as unzip) mid-run. The page should stay put until the queue finishes, so a half-done batch is never abandoned or disturbed.

TCreatePage already overrides hooks like ArchiveReady and Clear from TPage, and the form probably asks the current page whether it may be left before switching. The create page has no say over this during a batch, so RequestPage can move away while BatchQueue is still running jobs. I give the page a Busy override that is true exactly when BatchQueue exists and reports Running. I base it on the queue itself rather than on a flag I set and clear, so it cannot go stale if a run ends early. The form's page-switching code still needs checking to confirm it honours Busy.

In the existing two-job batch test, I hook RunEnded, which fires per job, and record two things: what RequestPage(kUnzipPage) returns, expecting kCreatePage both times, and the window title, expecting "Tandor : three.zip" and then "Tandor : single.gz". That pins the refusal to every job, not just the first, and checks that the caption follows each job's file. I disconnect before the later checks so those are not affected.